Repainting a sheet redraws every text from its glyph runs each time, even when the same texts come back in the same colours, so repaints of large sheets cost more than they should. The painting path also asks the device for its logical resolution on every font selection and every kept-glyph lookup, and on a window that means asking the screen. Texts drawn again should be faster to draw, with exactly the pixels QPainter::drawText gives and with bounded memory. The resolution should still follow whatever device each paint pass draws on.

Today TKeptGlyphs shapes a text once per font and keeps its QGlyphRuns in two generations, Newer and Older. A generation is turned over when Newer reaches MaxTexts. Each Draw still rasterises those glyph runs. Find reads painter.device()->logicalDpiX() and logicalDpiY() on every call to decide whether to forget what it keeps. TCustomSheetCanvas::SelectPaintFont reads them again to check its kept ascents. On a window those reads go to the screen, and they happen per run of text, when they could happen once per pass.

For the resolution, I am adding LogicalDpi() to ITextCanvas. TCustomSheetCanvas answers it from m_passDpi, which BeginPaint clears and the first call fills from the painter's device. SelectPaintFont and DrawSelectedFontText use it. TKeptGlyphs::Draw and Find take the dpi as a QSize, so m_dpiX and m_dpiY become one m_dpi. TRichTextAttributes::DrawText must take the ITextCanvas rather than the bare QPainter so it can pass the resolution along. Its callers need a look to see that they hand over the canvas.

For speed, a text drawn again gets a TTextPicture in the pen's colour, and later draws blit it. I could make a picture on first sight, but most texts passing through once, as in a long log, would then cost a picture each for nothing. So TShaped carries a DrawnBefore flag, and only a second draw earns a picture. Each text keeps at most MaxPicturesPerText pictures, since the key is the colour and the kind of device. Find returns a mutable TShaped now so PictureFor can add to it.

Memory is the main edge case. The generations must turn over on picture bytes as well as on count, at MaxPictureBytes, so TTexts tracks NewerBytes and OlderBytes. When a text is promoted from Older into Newer, its bytes must move with it. Otherwise the totals drift and PictureBytes() reports nonsense. On turnover, OlderBytes takes NewerBytes and Newer starts at zero. Forget now resets the whole TTexts, which clears both maps and both counters together.

The second risk is fidelity. A picture must give the same pixels the glyphs would, and some fonts or antialiasing modes may not allow that. When a picture is seen to differ, that font stops making pictures, tracked separately for images and for windows in m_picturesRefused. PictureFor then returns nil and the glyphs are drawn. A changed font or resolution goes through Forget, which resets these refusals too, so the new font gets its own chance.

For tests, the existing comparison against QPainter::drawText should paint each text three times, so that the third paint comes from a picture and must still match exactly. A new test should begin passes on images of two resolutions, coarse, fine and coarse again. It should check that LogicalDpi() reports each pass's device. It should then draw a point-sized font through TKeptGlyphs on coarse, fine, coarse, fine and fine, and compare each result with Qt's drawText on the same image. Finally it should confirm the two resolutions really render differently, so the test cannot pass by accident.